The GL test support header is more work to use than it needs to be. Checking that a component restores GL state needs a hand-written struct that has its own equality operator and stream printer, and that struct does not check colour write masks. Pixel helpers such as counting the pixels that pass a test, or reading the pixel at world coordinates from an image, are private or copied into separate test files. Tests also cannot get a frame from the shared frame path. I want these shared, and I want state mismatches reported in plain words.

Right now the header declares GlStateSnapshot, which holds flags for blend, stencil, scissor, clip plane 0, line smooth and vertex array, the array buffer binding, the model-view depth, the matrix mode and the model-view matrix. It comes with operator==, operator!= and operator<<, and snapshotGlState fills it. Every new piece of state means editing the struct, the comparison and the printer. I'd rather have one function, glState, that returns the state as a readable string. Then EXPECT_EQ compares two strings, and gtest prints the difference in words with nothing more to write. I'll write the matrix at high precision so that small drift still shows up in the text. That also makes it cheap to add the colour write mask.

The static pixelAt(image, x, y) overload is protected in GlTest, so a free helper in the running-branch test file cannot call it. That file carries its own worldPixel copy. It also has its own countPixels, which maps each pixel centre to world coordinates. I'll make the static pixelAt public and declare countPixels in the header with its function-typed test. I'll also add framePathFrame(w, h, t), which returns an RGB32 QImage of the shared frame path, so tests can check whole frames.

Other things must change with this. The running-branch file has to drop its local helpers and call GlTest::pixelAt. Its state-restore test used snapshotGlState, so that test has to be removed or moved to glState. I still need to check for any other users of the snapshot. The member pixelAt(x, y) keeps working as before. The includes change too: functional and string are in, array and ostream are out. A test should show that glState strings match when a component leaves the state alone, and differ when a flag or the matrix changes.